When a table cell's text is too wide for its cell in the PDF, shortening it with "…" takes time quadratic in the text's length, because the whole text is measured again after each character is dropped. A very long note can stall report generation. Fitting should stay the same (shrink first, then cut) but take linear time. The fitting logic should also be reachable from tests.

Today TestoInCella does the fitting inline in an anonymous namespace. It keeps the body size when the text fits. Otherwise it steps the size down by 0.5 toward CorpoMinimo, and if the text still overflows it trims one UTF-8 character at a time, calling pdf.Length on the whole trimmed string plus "…" each time. That is O(n²) for long text. I'll move the logic into a free function, AdattaTesto, declared in the header so tests can call it. It returns the text and the size. The size search stays as it is. For the cut, I walk the string once, recording where each character starts and a running width, with continuation bytes grouped with their lead byte.

The running sum can differ from a whole-string measure because of kerning. So I use it only to find a starting point, then adjust up and down with whole-prefix checks until the longest prefix plus "…" that truly fits is found, possibly down to "…" alone. Tests should cover: an empty string, text that fits, text fixed by shrinking alone, multibyte characters never split, the result always within `spazio` unless even "…" overflows, and a very long input staying fast.